Some store operations read far more than they need, and the retention sweep cannot always finish. A user's schemes can only be fetched all at once, so a large set cannot be sent to clients in bounded pieces. Checking whether one scheme exists reads every scheme's texts. The metrics scrape loads every active job just to count them. The sweep rereads expired runs it failed to remove, so a batched sweep can stall on them. Ended jobs that never had a run, such as requests a client registered, are never cleaned up. Each of these should be fixed.

The store interface now gives two ways into a user's schemes: ListSchemes returns all of them, and CountSchemes defaults to the size of that list. Anything that asks whether a single scheme exists, or wants only part of the list, pays for reading every name and both condition texts. The provider's AS_GetRecords has to hand back the whole selection at once, which is a problem once a user has many large schemes. I want a paging call that takes a cursor (the name after which to start) and a byte budget. It returns rows in the same order as ListSchemes, plus a flag that says whether more rows follow. I also want a plain existence check.

For paging, the size of a row is its name plus its two conditions. The first row is always taken, whatever its size, so a single oversized scheme cannot block progress. After that, a row is added only if it fits in the budget that is left. I compute that remainder as maxBytes minus min(bytes, maxBytes) so the unsigned subtraction cannot wrap around. The rule has to be the same in the default and in the SQL override, so I put it in a protected static helper, TakeSchemeInto. The default ListSchemesAfter and HasScheme are written on top of ListSchemes, so any other store implementation keeps working unchanged. The SQL store overrides both with real queries. The order matters: the cursor compares names as bytes, so the database must sort bytewise too. A collation that puts "b" next to "B" would skip or repeat schemes at page boundaries. The test should mix case, accented and CJK names and check that the concatenated pages equal the whole list. It should also check that a budget of 1 still yields one row with More set, and that paging after the last name yields nothing.

The sweep problem is in ExpiredRuns. It returns the oldest expired runs, up to max. If RemoveExpired refuses some of them, for example because they are no longer expired at before, the next batch starts at the same rows again. I add an optional SweepPosition that the call reads from and moves forward. It records the finish moment of the last run read (or its due moment when it has none), its request number and its index, so the order is total even when moments tie. With Started false the sweep begins at the start. The pointer defaults to null, so existing callers keep their behaviour.

RemoveExpired only removes jobs whose runs it has just deleted. A job that never had a run is never reached that way, and that includes a registered Request1 that ended. So I need a separate step, RemoveEndedJobs, that walks jobs in request-number order, max at a time, after a given request number. It removes those that ended before the cutoff and have no run left. It reports the last number it looked at, and an empty value tells the sweep to stop.

For metrics, CountActiveJobs(now) returns two counts. Due is jobs not planned yet or with next_run at or before now. Scheduled is planned jobs with next_run after it. Both are computed by the database. A test should add an unplanned job, planned jobs at different moments and a cancelled one. It should then check the counts at several moments and confirm that the ended job appears in neither.

RemoveEndedJobs and CountActiveJobs are pure virtual, so every store implementation, including test doubles, probably needs them. The sweep caller and the metrics code need updating to use the new calls, and the header needs <algorithm> for std::min.